When the main window is closed, shut-down can take a while: a coder that has gone silent has to run into the link test's time-out, and on a Satellite link the end of an outgoing burst may be stuck on a line that does not move. During that wait the user can still click the window's buttons and open feature windows on a program that is ending. Nothing on screen says that the program is busy. A line that never drains should be reported as a time-out, not left hanging. The window should stay disabled with the wait window showing until shut-down is over. Then the program should end cleanly.

The fixture already checks that closing the form sends ENQ only when the coder is reachable, and that `TheConfigData` outlives shut-down while `CommControl` is cleared. Nothing yet checks what the user can do while `form->close()` is still waiting. That wait probably runs on a pumped event loop, the same one `platform.pump` drives. So queued input, such as a click on `psnRtPinAfButton`, `connectionButton` or `setupButton`, can reach the form and open a feature window in the middle of shut-down.

I want to handle this in one place. For the whole wait, shut-down disables the form and shows `TheWaitForm`, and it tells the outside when it has finished. I could instead guard each button slot with a "shutting down" check, but that spreads the rule over every slot, and any button added later would skip it. A disabled window also tells the user that it is busy, which a silent check in a slot does not. For the end of shut-down I prefer a signal on `MainForm`, which I will call `shutDownEnded`. A test can count it with `QSignalSpy`, and the application can hook its quit to it. That gives "the program ends when shut-down ends" a single observable point.

There are two cases to cover. For a local coder gone silent I turn off `coder.autoAck` after a good start-up, so ENQ gets no answer. The only message should be the ENQ time-out, `ErrorText(12)` under "Serial Management". For Satellite I queue 3000 bytes at `byteSeconds` 0.001 and then mark the port stalled, so the burst cannot drain. Here I expect the ENQ time-out and then a "Port:" message with the same time-out text. This is the point where a stalled line must come out as a time-out and not as an endless wait. The per-port state (`stalled`, `byteSeconds`) has to be reset after each case, or it leaks into the next one. Each case also rebuilds the fixture with `TearDown` and `ResetLinkState`, and it re-installs the installation-error hook.

To see whether a click opened anything, I need a seam for opening feature windows, which will be a replaceable `MainForm::OpenWindow`. The test swaps it for a recorder and restores it afterwards. The button handlers probably have to go through that seam, and that still needs a look in the form code.

The test schedules a callback two seconds into the wait. That falls inside both cases, since the Satellite burst alone would need three seconds. The callback records whether the form is disabled and whether the wait window is visible, and then it clicks all three buttons. After `close()` returns true, the test expects nothing opened, the exact message list, exactly one end signal, the form and the wait window both hidden, and `TheAfAData` released.